The test support code keeps its own picture type for PNG files, separate from the PngImage type the game's renderer already uses for decoded images. So the suite carries two descriptions of the same thing, with different field types (unsigned in one, int in the other) and an error string the game's type lacks. I want the picture-reading helpers and every test that inspects game pictures to work on the game's own image type. There should be one notion of a decoded image, and the tests should keep checking the same properties of the shipped pictures as before.

Today readPng and readGamePicture return a Picture. It has unsigned width, height and channels, a byte vector of rows with the top row first, an error string filled in when libpng fails, and an at(x, row) member that points at a pixel's first byte. The data-picture tests lean on all of it. They assert that error is empty, compare width against 64u and 1024u, pass width to an isPowerOfTwo taking unsigned, and read alpha through picture.at. The picture-fit tests and the golden-frame comparison do the same.

The trouble is duplication. The renderer already decodes PNGs into PngImage, which has pixels, width, height and channels, so the test struct mirrors it field for field with different signedness. I would rather the helpers hand back a PngImage, filled by libpng's simplified API as now, so that tests and game speak of the same type. readPng's channels parameter becomes int to match.

PngImage carries no accessor, and I don't want to add a test convenience to a render type. So the pixel lookup becomes a free inline function in the test header, pixelBytes(picture, x, row). It computes the same offset at() did, but casts width and channels to size_t before multiplying so the int fields don't do the arithmetic. The error string has no home in PngImage. A failed read leaves pixels empty, so each test's guard becomes ASSERT_FALSE on pixels.empty(). That loses the libpng message, and the header comment should say plainly that a file that cannot be read yields no pixels. In the data-picture tests that loop over files, SCOPED_TRACE still names the path or picture name, so a failure there still points at the file.

Signedness ripples through the tests. Since width and height are now int, isPowerOfTwo takes int, and the bounds become 64 and 1024 without the suffix, which avoids sign-compare warnings. A negative size can't come out of the decoder, and zero still fails the n != 0 check. alphaAt and transparentShare take a PngImage. Their arithmetic on width - 1 and height - 1 happens in double, so the type change doesn't alter rounding. In the picture-fit file, firstInkedRow can drop its cast of height and loop x as int, casting to size_t only for the lookup. compareWithGoldenFrame compares the int width and height against the unsigned FrameWidth and FrameHeight, so I cast those constants to int there.

Whatever else still names Picture, the at member or the error field needs a look and the same treatment, since the struct goes away entirely. The render header has to be included from the test header so PngImage is visible wherever the helpers are used. The writePng signature keeps its unsigned width and isn't part of this.

For testing, the existing suites are the check. The power-of-two and size bounds, the opaque background, the transparent share of the overlays, the alpha probes on the status box and sidebar, the walker and balloon fits, and the red-on-panel contrast should all behave exactly as before. A useful extra case is that reading a missing file gives a PngImage with empty pixels rather than throwing, since the guards now rely on that.